When a graph is made in the Generator and its differential is stored, the case's "Modified" mark is always cleared. If a checklist or measurement was changed in the main window after the last run, the stored differential no longer answers the case, yet Review treats it as current. The mark should clear only when the stored differential really matches the case as it stands.

Today StoreDiffDx writes the lists, the graph data and FilterName in one writeRow, and it always sets "Modified" to false on the grounds that the differential now answers the stored case. That is only true if nothing has changed since Run_Click scored the case. RunTallies already reads the CLIENT row through ReadStoredCase before it writes the working rows. If the run hands that StoredCase back in Points, the Generator can keep it and, at store time, compare it with a fresh ReadStoredCase for caseNo_. The comparison needs a defaulted operator== on StoredCase, and the struct has to move above Points so that Points can hold one. I keep the record in a std::optional member, so "never run" is distinct from an empty record. If there is no scored record, or DiagnosisDb is missing, the mark stays as it is. When the record matches, I clear "Modified" inside the same write. When it does not, I leave the mark alone, so it is neither cleared nor forced on. The stale-graph case falls out of this without extra code.

I compare the whole stored record, not a timestamp or the mark itself. The mark is set by the main window's Done, and it may already have been set before the run, so it cannot tell me whether the run saw the change. The test should cover three steps. A run clears the mark. A checklist field changed afterwards with the mark set keeps the mark through a graph, even though the graph is still made. A fresh run then clears it again.